While the simulated camera is running, every delivered frame builds a brand-new pixel buffer for each pixel format the outputs ask for. That means a fresh allocation per frame per format. Memory churns constantly, and nothing caps the cost as the frame rate goes up. A real capture session recycles a small set of buffers instead, and this one should behave the same way. Once the camera is running, frames should no longer allocate. The pixels of any frame a delegate or a waiting queue still holds must stay untouched, and a recycled buffer must contain exactly what a freshly made one would.

Today `send` is a static function. For each output it groups by pixel format and calls `PixelBuffer::makeBiPlanar(*frame.luma, frame.lumaBytesPerRow, format)` once per format, which allocates a new buffer for every frame. The grouping in `samples` already shares one buffer among the outputs that asked for the same format, so the waste is across frames, not across outputs. The fix is to hand out recycled buffers from a pool keyed by everything that decides a buffer's shape: the luma size, the row length and the format. `PixelBufferPool::attributesFor` produces that key, and each pool is responsible for never reusing a buffer that someone still holds.

I keep the pools on the session `State`, which turns `send` into a member function. They are used only on the main thread, the same thread `send` runs on, so they need no lock. A single pool would not do, because two outputs with different formats would keep evicting each other's buffers. An unbounded map would not do either, because scripted frames can pick their own row length and would make the map grow without limit. So I keep a small list ordered by use, with the most recently used pool last. A hit rotates its pool to the end. A miss at `maximumPools` (4) drops the front pool and appends a new one. Dropping a pool cannot hurt frames that are still held, because each held buffer is owned by its own `shared_ptr`. A linear search over four entries is cheap.

The edge cases mostly belong to the pool and to `PixelBuffer`. A buffer that a delegate keeps, or that waits on a busy queue, must never be rewritten. A recycled buffer has to match a new one byte for byte, padding included. The chroma plane can be skipped on reuse only if nobody has locked the buffer for writing, which is what `chromaIntact_` tracks. The row-copy loop that `greyBitmap` uses moves into `PixelBuffer::copyRows` so both places share it. `PixelBuffer` also needs a process-wide `allocatedCount` and has to make the pool a friend so the pool can construct and rewrite buffers.

The tests should pin down several things. Across two more seconds of a running 30-fps camera whose delegate keeps nothing, the allocation count stays the same, and 90 frames are delivered in all. Eight scripted frames that are all held, whether on the main queue or on a busy queue, each keep their own first luma byte. At the pool level, a recycled buffer is the same object as before and its bytes equal those of `makeBiPlanar`, for both formats and with and without padded rows. A held buffer is never handed out again, and only the configured number of free buffers are kept.